Two infconv runs on the same INF file can convert it at once and overwrite each other's output. Running out of memory on a huge file ends in a generic error that doesn't name the file. A concurrent run should wait for the first one, with a notice, and an out-of-memory failure should report which file it hit.

Right now convertInfFile just loads the file through InfAnalyzer and writes it back under the same path, as binary or as text. Nothing stops a second process from doing the same thing on that file at the same moment. Nothing turns a std::bad_alloc or std::length_error from a huge input into a file-specific error either. I'll move the body into a local convertLocked and have convertInfFile take a cFileLock on the path first. That lock is a flock tied to the descriptor, so it goes away when the process dies. A lock file on disk would not, and a killed run could leave one stale. The function now takes waitWhenBusy and an onWait callback. It returns false when it is busy and not told to wait, which gives the caller the choice between waiting and skipping.

I catch bad_alloc and length_error only around the conversion. By the time the handler runs, unwinding has already freed the tree and the buffers, so I can safely build newOutOfMemoryException(path) there. The callers change with it: the named-file path in infconv passes true and prints a waiting notice to stderr. The tree converter probably needs a look at how it calls this. Tests should pin down that a second locked conversion waits and calls onWait exactly once, and that it returns false without waiting. They should check that a directory or FIFO is refused without blocking, and that an unopenable name still reaches loading so the real error gets reported. Finally, a bad_alloc inside the conversion should come out as the out-of-memory exception naming the path.